When another user changes the same rows while our transaction is open, a failed statement shows the user the engine's raw "deadlock / update conflicts" text. That text means nothing to them, and callers cannot tell it apart from any other failure. A conflict should read as a plain message asking the user to repeat the action. It should also be marked so that callers can retry the transaction. Other engine errors should keep their own text.

Today every failure in Statement goes through the same path: prepare in prepared(), exec and the row fetch loop in open(), and both exec paths in execute(). Each one throws Error(Database::errorText(q.lastError())), so a Firebird update conflict or lock time-out arrives as engine text with no cause attached. The database side is getting two static helpers. isConflict recognises SQLCODE -913, and also the -901 lock and time-out messages by their text. engineError builds either the plain conflict Error, marked Error::Cause::Conflict, or the ordinary errorText one. I would rather have every throw site call engineError than check for a conflict at each site myself. That way the conflict wording and the classification stay in one place.

All five throw sites in Statement switch to engineError. The row-fetch check after the loop in open() is among them, because a lock time-out can probably surface there too. The same replacement is needed in the helper run() and in the store's commit path. Database::commit should keep its "Не удалось сохранить…" prefix for ordinary failures and let conflicts through unwrapped. A test should set up two connections on one file: the first starts a transaction, the second updates the row, and the first's execute then throws with the exact conflict sentence and Cause::Conflict. A bad column should still produce Cause::Other and keep the engine's text.